When a folder is listed, the media class still identifies each child URL by calling stat on the file, even though the listing has already seen that file's type, size and times. On large folders this repeats a lookup per item. The class should use what the listing recorded when a record is present, and behave as it does now when none is.

Right now MediaClassSupport::Identify and GetApi pass only the URL's text to m_state->Identify. That means MediaClassState cannot see anything attached to the URL object, so for every file URL it falls back to stat to tell a folder from a non-folder. The listing's facts travel on the URL object, not in its text. So I'll pass the UrlApi* through along with the text. Identify can then read the record via the link's Listed() and return c_FolderFormat only when the record's fileType is c_ListedFolder, and -1 for anything else. It falls back to stat when there is no record. Keying a cache on URL text would not work, because the folders module attaches facts per URL object and different URL objects for the same file can differ. Both call sites in this file need the new argument.

I'm also adding a Listed(UrlApi*) accessor so other code in the class can reach the record without going through m_state. A record is trusted as it stands, even if the file has changed since the listing. That matches the rule the music tests pin down. Tests should check two things. First, listed children identify the same way as hand-made URLs. Second, a folder with a record is recognized as a folder, and a record saying the URL is not a folder yields -1.